The main page's clickable controls (skin, minimise, close, page, OK, Apply, Cancel, Default buttons and the key-assignment rows) are each described separately in several places. The page painter, the click table and the hover handling each list their own rectangles, images and captions, and two files carry duplicate rect-conversion and text-format helpers. Text lookups use bare slot numbers like 12 and 53. Adding or moving a control means editing every list and keeping them in step by hand. Describe each control once, have painting, clicking and hover all use that description, and give text slots readable names.

Right now paintPage draws every control by hand. It places the minimise, close, skin and page button images at their layout rects, loops over the four text buttons, and then loops over the shown assignment rows. Further down it repeats the OK/Apply/Cancel/Default list through a caption lambda so each one gets its caption. drawButton takes a raw rect and drawAssignmentRow a row index. This file also defines its own qrect and formatOf helpers, and another file has a nearly identical qrect and toTextFormat pair. The text slots are read with magic numbers: 12 for the DPI effect caption, 53 for the web link, and 13, 14 and 17 for the lighting labels.

The trouble is that the same facts live in several places. The painter has its list, the click table in buildClickTable has another, and MainWindow's hover code has a big HoverFlags block that names every button again to redraw it normal. That hover block even calls drawButton with four separate coordinates. If someone adds a control or changes a caption, one of these lists will drift from the others.

My plan is one table of control specs, pageControls. Each ControlSpec holds a rect, a normal/over image pair, an optional caption and a row index, and specOf(PageControl) looks one up. paintPage then loops over pageControls twice. The first pass draws each normal image. The second draws the caption for every spec that has one. That keeps the existing order: images first, then the page title and headings, then the button captions. It stays one table and not per-control virtual classes, because the click table and the hover code only need rects and images, and a constexpr table lets the click code reference rectOf(PageControl::Ok) directly. I also add drawControl(control, over). Hover can then redraw any control from its spec. A spec with a row index of zero or more goes through drawAssignmentRow, one with a caption goes through drawButton, and anything else is a plain image. Hover keeps only a set of looks, and leaving a control becomes a repaint of whatever hoverLooks_ says was over.

Some edge cases. The table must include the assignment rows, with row set only for those, so the row number and label redraw on hover. It must also give each row the assignment box images so the first loop still paints them. Only the rows below shownRowCount may appear, because the old hover code skipped rows at or above shownRowCount. Non-button text areas such as the web address line and the mode A/B buttons stay on their layout constants for now. The duplicate helpers move to a shared toQRect(const layout::Rect&) overload and toTextFormat. The old formatOf and toTextFormat matched the same three values, so the mapping stays the same. The slot numbers become a TextId enum, and the slot() signature changes to accept it. I need to check that every TextId value maps to the same index as before.

Other places also have to change. buildClickTable switches to rectOf and rowControl(s). The pageState_ comparisons move to PageState::Shown. MainWindow drops its hotRectAt in favour of controlAt with a HitOrder. The hover and move orders have to keep their old priority, including skipping page-only controls while the page is hidden.

For tests, I want to render paintPage before and after and compare pixels for a fixed state, so every image, caption and row lands where it did. For hover, I'd check that entering and then leaving each control draws it over and then normal, with a row's number and label redrawn. For clicks, each rect should still dispatch to the same handler. A small check should also confirm that each TextId resolves to the text its old slot index gave.